When I move the pointer quickly toward a panel sitting in a screen corner, such as a tray at the top right, it crosses the end of a side edge and starts an overscreen push I didn't want. Panels should stop triggering pushes at that spot. Dock-side detection also assumes the main screen starts at the origin, so it misreads main screens placed elsewhere and reports the right side even when no Dock is present.

Today dockSide compares the main screen's visible frame against zero. A bottom gap gives side 2, a left gap gives 0, and anything else gives 1. So a main screen beside another, at a negative y, looks like it has a bottom Dock. A screen with only a menu bar, or a whole visible frame, still gets side 1. I will compare the visible frame with the screen's own frame. Bottom is a minY mismatch, left is a minX mismatch, right is a visible maxX short of the frame's maxX, and otherwise the answer is -1. A reduced top alone is not a Dock side. This comparison gets its own static helper so it can be tested.

For the push, updateOverscreen allows pushOn once the pointer is close enough, the screen is free and the move is accelerated. Nothing stops a move aimed at a corner panel. I will add a check for whether a point lies on the part of the current side that lies beyond the visible frame's end along it. For sides 0 and 1 that is above maxY or below minY. For side 2 it is left of minX or right of maxX. I apply the check to both the location and the predicted p. An empty visible frame blocks nothing. Tests should cover each Dock-side case and show that pushes are refused on the panel stretch but still start elsewhere on the side.